Questions that span many stocks, such as the net flow of every stock on a given date or a sum over a few dates, can only be answered today by joining the stored master row to its four bucket tables and adding up text columns for each day. This is slow and repeats work the history grid already does. I want the database to hold ready per-day numbers, keyed by stock and date and quick to read by date. Databases people already have should get these numbers filled in from the days they already store when opened with write access. Read-only opens must keep working as they do now.

Right now the schema has one version. `kCreateTables` creates gpmaster, the four bucket tables (transin, transout, transinun, transoutun), transun and queryconfig, then stamps `PRAGMA user_version = 1`. `EnsureSchema` runs `CreateTables` whenever the stamp is below `kSchemaVersion`. `OpenSchema` checks the shape of an existing file and refuses it if it looks foreign. Nothing stores per-day totals, so any question across stocks has to re-derive each day's net flow from eleven text buckets on each of four joined tables.

I'll add a dayflow table keyed by (code, datet), WITHOUT ROWID, with a covering index on datet that carries every figure, so a few dates can be summed from the index alone. Next to it goes a dayclass table keyed by masterid, with a lots column and an amount column for each class prefix and side prefix from the header's arrays. The DDL depends on those arrays, so I'll build it as a string in a small function instead of adding it to the constant. `CreateTables` keeps it in a function-local static. The new version, `kDayFlowVersion` = 2, is written by that same script.

Existing files need more than empty tables, because the queries will only see days that have a dayflow row. The DDL therefore ends with an `INSERT OR IGNORE ... select` over gpmaster joined to all four bucket tables. netamount is sum(transin) − sum(transout). netunamount adds sum(transinun) − sum(transoutun). Each bucket is read with `cast(... as real)`, which takes the leading number of the text the same way the existing queries read it. classday is 0, and the class columns stay NULL because those days were stored before order classes were kept. Days that lack one of the four bucket rows, or whose code or datet is null, get no row. That matches which days are listed today. OR IGNORE and IF NOT EXISTS let a second program that reaches the same file run the script as a no-op. The fill and the stamp are inside the same IMMEDIATE transaction, so a failure rolls back both, and the file stays at version 1 and is tried again next time.

`CreateTables` gets a `dayFlowOnly` flag. When the flag is set, the base script is replaced by an empty statement, so a version-1 file only gains the new tables. `EnsureSchema` now returns early only at version 2 or above, and passes `version >= kSchemaVersion` as the flag. `OpenSchema` upgrades a file only when its shape checks out, its version is below 2, and `mayCreate` is true. A read-only open skips the upgrade and still returns the shape result. Another option would be to fill dayflow lazily on the first cross-stock query. That would put writes into read paths and make the results depend on timing, so I'm doing it once at open.

Other code still has to be checked. The store and delete paths must write and remove the day's dayflow and dayclass rows in the same transaction as its other rows, as the header promises. The cross-stock queries should then read from dayflow. I'll also fix the clang-format drift in `kTableNames` and in the column-mismatch message while I'm in this file.

Tests should check that a new or empty file ends at user_version 2 with 9 tables. They should check that unstamped and existing files are brought up to 2, and that a version-1 file with stored days gets dayflow rows whose nets equal the bucket sums. They should check that a day missing a bucket row gets none, and that a read-only open leaves version and data untouched. The damaged-page test can't corrupt the middle of the file blindly any more, because the layout changes. It should hit transun's root page directly.